The input router in the widget toolkit reaches straight up into the editor, so the toolkit cannot stand on its own. It should send keys and text-row presses outward instead. Escape must close a window only when the window's flags do not keep the key; start-up's window keeps it for the editor. Enter in the find field must still start a search.

Today window_procedure calls route_input and ignores what it returns. The router includes the editor's commands and text view and calls the editor itself, for example place_cursor_by_mouse on a text-row press. I am moving those calls behind hooks that the layers above install. With that done, the router can no longer start a search itself when Enter is pressed in the find field. Rather than add one more hook, I'll have route_input report a ROUTE_SUBMITTED bit. The window procedure already knows the editor, so it calls run_command(VK_RETURN) there. That is the character code for Enter, the same one the dispatcher gets when the field has focus, not the 256-plus-virtual-key form.

Whether Escape closes the window belongs to the window. So create_window sets input.escape_closes from the flags it is given, clear when WINDOW_KEEP_ESCAPE is set. reset_input_state defaults the field to 1. A test should create a plain resizable window, send WM_CHAR Escape, and expect one queued WM_CLOSE and no command. It should then create a window that keeps Escape and expect an empty queue and VK_ESCAPE at the run_command hook.